Adding or moving one control on the settings dialog currently means editing several places in step: the controls struct, the window's widget list and factory calls, and the test window's long positional list of fakes. That list binds by position, so a reordered or inserted field can quietly land on the wrong fake, or stop the build. Each control that edits a stored setting should be tied to its key in one place. The window should bind each widget as its page builds it, and the in-memory test window should keep working, without edits, when a new setting control appears.

Today the fake settings window owns one fake per control and builds SetControls by brace-initialising about forty references in declaration order. That order has to match the struct exactly. Inserting a field breaks compilation at best. At worst, two neighbours of the same kind swap and the logic reads the wrong fake while the tests still pass. SetControls now holds Bound wrappers in place of references. They are default-constructible and bound afterwards, so the aggregate initializer no longer applies and the fake has to bind each slot itself.

I am binding by name rather than by position. In the constructor I bind each slot through a pointer to member, so every pairing reads as "this slot gets that fake" and does not depend on field order. To keep it short I group the pairs by kind: checks, combos, up-downs and date-times each go in a loop over an initializer list of member-pointer/fake pairs. The odd ones out are the title text, the directory text, the OGG quality edit and the volume track bar, and each of those gets a single Bind call. The recording-source slots cb_rd, cb_rdson and tb_rd go to the fakes the tests already name: devices, lines and volume.

The real win is in future additions. The rows table ties controls to setting keys, and a control added there should not need a matching edit here. After the explicit bindings I walk ControlRows(). For any row whose control is still unbound and is a combo, check or up-down slot, I give the slot an owned fake of its kind. The row's control is a variant of std::monostate or a member pointer to some Bound slot, so std::visit hands it to an OwnFake overload set. The overloads for combo, check and up-down slots call Own with a fresh fake. Monostate does nothing, and a template fallback swallows any other kind. Plain overloads win over the template, so the specific kinds are always picked. I could give every slot an owned fake and drop the named members. But tests reach specific fakes by name to drive and inspect them, so the named fakes stay and the owned ones only fill gaps.

There is one edge case to keep in mind. A new row whose control is a text, date-time or track-bar kind falls to the no-op fallback and stays unbound. If rows ever carry those kinds, probably the first access fails loudly and needs attention, so another overload is needed then. Rows with no control, the monostate case, are skipped by design. The header now needs settings/ControlRows.h, plus memory for make_unique and utility for the pairs.

Elsewhere, the Qt window probably stops keeping one raw pointer per widget and stops creating widgets with the local List, Radio and Quality helpers. It can build them from the page layouts into a map from page control to widget and bind SetControls as it goes. The page builder already switches from findChild by object name to that map. The remaining window code and the ISetWindow accessors still need a look to confirm nothing reads the old named widget fields.

A test should pin down three things. First, after building the fake window, every control listed in ControlRows() reports bound. Second, the named fakes are the ones the logic sees: setting a row on devices shows through cb_rd, and moving volume shows through tb_rd. Third, a control present in the rows but not bound explicitly still answers reads and writes through its owned fake without crashing.